The window's encoding choices are only half tested. The existing test reopens a file in the other encoding by calling the window's reopen method directly, so nothing proves that a user can actually reach it. The real route is a right click on the file-path panel, which offers "シフトJIS で開き直す" and "UTF-8 で開き直す" with the current encoding checked. There is also no test for a line correction in the bad-line dialog that contains a character a Shift JIS file cannot store. I want both covered through the real window, so that a regression in either one shows up.

Right now `openAgainInTheOtherEncoding` opens a UTF-8 file and then calls `myFileOpenAs(path, TextEncoding::Cp932)` itself. That pins the store's behaviour: the encoding switches, the row count holds, and the tooltip names シフトJIS. But it skips the context menu on `S_FilePath` altogether, so the menu's items, their order, the check mark and the wiring from the chosen item to the reopen call are all untested. It also covers only one direction. I'll replace it with a data-driven `encodingMenuReopens` with three rows. In the first, a UTF-8 file is overruled to code page 932. In the second, a code page 932 file is overruled to UTF-8. In the third, the item that is already checked is chosen, which should still reopen in the same encoding.

Driving a context menu from a test is awkward because `QMenu::exec` blocks. I'll send a `QContextMenuEvent` to the panel and have a 5 ms `QTimer` poll `QApplication::activePopupWidget()`. Once the menu appears, the timer records each action's text and checked state and clicks the chosen action at the centre of its geometry. The window has to be shown first, or the popup has nowhere to anchor. After the event returns, `QTRY_VERIFY(!w->isBusy())` waits for the reload to finish before I compare anything. The click picks the action at index `chosen`, the integer value of the `TextEncoding`. That ties the test to the enum order matching the menu order (shift JIS first, then UTF-8). The exact comparison of item texts checks that the order is what I expect, so a reordering fails loudly rather than clicking the wrong item without notice.

The assertions should not depend on which encoding was chosen. I'll swap the `Cp932.h` include for `TextCodec.h` so that `TextCodec::decode(encoding, line)` gives the expected row text and `TextCodec::displayName(encoding)` gives the name that must appear in the tooltip. The path panel's text must stay the path, and no message may appear.

The second gap is a correction that fits the column count but cannot be written back in code page 932. I'll add `correctionTheEncodingCannotHold`. The file is "a,b", "c", "d,e", so line two is short. The dialog step enters the correction, expects it refused with the dialog still open, and then skips. Whether a step of that kind (`CorrectRefusedThenSkip` with a `refusedStayedOpen` record) already exists in the test support still needs a look; if not, it has to be added there. The message must be style 16 with the title エラー, and the prompt must name the character and say シフトJIS. After the skip, the rows must be just "a,b" and "d,e".

There are two data rows. Hangul 한 is simply missing from code page 932. An emoji outside the BMP checks that the message names the whole surrogate pair rather than a lone half, which is the easy mistake if the code that finds the first unencodable character walks UTF-16 code units.

Tests elsewhere are being reshaped at the same time. The source tests now take rejected lines as bytes decoded by the store, and `SplitLine` and `CountFileLines` go away. In this file that only means I should not lean on those. The new includes are `QContextMenuEvent` and `QMenu`.